When the program is closed and a person document is double-clicked right away, the new start finds the old frame while that instance is still saving at exit. It hands over to the dying instance and quits, so the person never opens. A document double-clicked right after closing should still open.

At startup WinMain calls FindWindowA on the frame class. If it finds a frame, it brings that window to the front and this instance ends. Shutdown keeps the frame alive while it saves the data files and settings, destroys the menu and closes help. Only then does it call DestroyWindow. A start that arrives in that window of time hands its document to an instance that is about to vanish. This is probably the cause of the intermittent "person does not open" seen in the association end-to-end test, which papered over it with a second attempt.

I want the ending instance to mark itself. At the start of Shutdown I set a window property on the frame and remove it just before DestroyWindow. On start, when the found frame carries the mark, the new instance opens the owning process with SYNCHRONIZE and waits a bounded time for it to exit. If OpenProcess fails, I fall back to checking whether the window is gone. After the ending instance has exited I search again in a loop, since another frame may appear. An unmarked frame keeps the old hand-over.

I think a mark is better than a named mutex here, because the check starts from the frame the code already finds. The header needs the property name and a declaration. The e2e test should set that property on a running frame, double-click again, and require that the person opens. The retry loop can then go.